The options panel, the in-game menu, the exit confirmation and the profile screen all carry their own copy of the same popup plumbing. Each one owns its layout and backdrop, places itself on a background layer, steps its open/close progress, removes itself once closed and tears down its children on destruction. The copies have already drifted, for example the profile screen's extra apply-on-close step. I want that behaviour defined once and shared by all these popups, so that a fix or tweak to popup opening and closing lands everywhere at once.

Today Options keeps its own mLayout and mBackdrop. In Build it reads the "frame" layer rect, sets its bounds from it and offsets the layout by minus the frame origin. Its Close hands mBackdrop to mProgress.Close. Its Update calls Widget::Update, steps mProgress, calls RemovePopupLater once the popup has closed and otherwise animates its children by mProgress.mAppear and invalidates. The destructor calls RemoveAllChildren(true, false). InGameMenu and ExitScreen repeat all of this with only the layer name changed, and ProfileScreen repeats it on the same "frame" layer. ProfileScreen also applies the selected profile right after removal.

I'll pull this into a shared base, ShellPopup. It owns the layout and the progress, holds the backdrop without owning it, and provides Close, an Update that drives the progress, a destructor that removes the children, and a PlaceOnLayer helper. AnimateChildren becomes pure virtual. I also add an OnRemoved hook that runs once right after RemovePopupLater. The hook is for ProfileScreen: it keeps its own pre-step logic and then calls the base Update, which avoids a second copy of the step-and-remove sequence. For Options, the base constructor takes either the clone of the shared layout or the freshly loaded default layout. Build switches to PlaceOnLayer("frame"). Close, Update and the RemoveAllChildren call in the destructor go away. The destructor keeps mCloseCallback and the tester cleanup, and those now run before the base destructor removes the children. That ordering probably needs a look.

The header has to declare AnimateChildren as an override, and it has to drop Options' own layout, backdrop and progress members and its Close and Update declarations. A test should pin down that the popup still gets removed exactly once after closing, that its bounds and layout offset match the layer, and that the profile is still applied after the profile screen has closed.